In the voucher register, the owner shown next to each settlement is picked inconsistently with the other reports. A property that has owners but none marked responsible shows a blank owner. A property whose responsible link has already ended can still show that former owner. The owner should be the property's one current owner: the current responsible owner, or else another current owner. Each settlement must still appear exactly once, including receipts with no contract or no owner, so totals stay the same and the listing agrees with the other reports.

Today CarregarSQL joins IMOVELPESSOA as T6 with TIPOVINCULO = 1 and RESPONSAVEL = 1. It pins T6.CODIGOPESSOAFIN to the first responsible link by person code through a correlated FIRST 1 subquery. The outer join keeps one row per settlement, but only responsible links qualify. An owner-only property therefore gets a null T6, and the name from T7 comes out blank. Nothing checks whether the link is still current, so a former owner can be chosen. Several other reports (the charge voucher, planned postings, agreements) each carried their own copy of this "first owner" subquery, and the copies ordered things slightly differently.

Rather than patch this subquery, I want to use the shared reports::SqlProprietarioUnico helper, which those reports now call too. By its documented rule it takes the current responsible owner, or else another current one, so every report names the same person. I keep TIPOVINCULO = 1 in the join and pass "T6" as the link alias and "T5" as the receipt. The helper must still yield at most one person per property, otherwise the LEFT JOIN would duplicate settlements and inflate the credit and debit sums. I also update the comment above CarregarSQL so it describes the new choice.

Tests should cover these cases. A property with only non-responsible current owners shows one of them. A property whose responsible owner's link has ended shows the current owner instead. A property with two current responsible owners still yields one row per settlement. A receipt with no contract, or a property with no owner at all, still lists its settlement once with blank names. The owner filter from FiltroPessoa probably acts on this same join, so selecting by owner needs a check as well.